When a run saves or moves files into the sinkhole, every batch of copies is flushed file by file. A batch also ends after a fixed file count, even when its files are only renamed. That makes many small flushes and rewrites the file system's records again and again. The run should bring its work to disk with fewer flushes where the volume allows one flush for everything, while staying as safe against a power cut as it is now.

Today a batch ends at BATCH_FILES files or BATCH_BYTES of copies, and flush_batch calls flush_handle on every copy and then flushes the directories. A file that is only renamed holds two open files and carries no data, yet it counts the same as a copy. I am giving the batch a weight in place of the file count. A copy or a trash entry weighs COPY_WEIGHT and a rename weighs 1. The batch fills at BATCH_WEIGHT, so a batch of renames can run longer.

In ActionRun I am adding batch_weight. I am also adding volume_flushes to remember whether one flush of the sinkhole's volume worked. Where it works, it covers the copies and the new directories together. If it fails, the code falls back to flushing each copy and then calling flush_dirs. A rename is only durable once it is flushed, so the renamed flag has to track renames that are not on disk yet. For that the end of the run needs a settle_run after the last batch. It runs only on the success path, not in the abandon path. batch_full must check weight and bytes, and to_trash now takes a non-const run so it can add to the weight. A test should check that a batch of renames gets past 64 files before it counts as full. A second test should check that a failed volume flush still flushes each copy, and that a copy whose flush fails is dropped.